Swedish modal verbs (kunna, vilja, skola, böra, måste, må) currently get an imperative and a full set of s-passive forms, such as *kans*. These forms do not exist, so the inflection tables show false entries. Modals should report no imperative and no s-passive, the same way "vara" already has no s-passive.

Right now `Verb::imperative()` returns nothing only for deponent verbs. Every other verb, modals included, gets its listed imperative part back. `s_passive` exits early only for "vara". For every other infinitive it builds the passive by concatenation, for example infinitive plus "s". So a modal like "kunna" ends up with passive forms such as *kans*, which Swedish does not use. The cause is that the code has no idea of a modal class. I'll add a small predicate over the six infinitives and check it in both places, keyed on the infinitive string, just as the "vara" check is.

An explicit list is better than trying to infer modality from the stem shape. "måste" and "må" are irregular anyway, and the set is closed. The deponent path stays as it is. The other tenses of modals (present, past, supine) must keep working. Tests should check that `imperative()` and every `PassiveForm` return nullopt for each of the six modals, and that an ordinary verb still gets both kinds of form. Any callers that list passives or imperatives probably need a look to make sure they handle an empty result.